The HTML report code takes the whole command-line options object, and its header includes the CLI options header. To produce a report, a caller has to build everything the command line parses, even though the report uses only a few fields: the output name, the records to read, the top and sort of the heaviest files, and the before/after comparison. The report should be callable with just those inputs. The page title should also be settable, with the translated default "Velmora report". This would let the HTML output be used and tested apart from the CLI, and stop it depending on CLI internals.

Today the three entry points in this header all take a `const dump_options &`. These are `dump_html_store_section`, `dump_html_write_page` and `dump_html_every_store`. The implementation goes deep into that struct. The comparison reads `options.before`, `options.after`, `options.build_gap`, `has_top` and `top`. The section uses `options.sort` and `options.top` to pick the heaviest files. The page is written to `options.html_name`. The implementation also includes `dump/cli/store_requests.h`. The HTML code is therefore tied to the CLI layer, and nothing can drive it without filling in a full options object.

I'll replace that parameter with a small request struct made of parts that already exist elsewhere. It holds the html name, an optional title (null gives the translated "Velmora report"), a `dump_record_filter` for the records, a `dump_summary_request` for top and sort, and a `dump_compare_request` for the comparison. Another approach would be to pass each field separately. That would make the signatures long, and the compare and summary requests already group these fields for their own commands, so reusing them keeps the meanings consistent. The comparison helper should take only the compare request. The store section should be split so that one function reads the records, `read_section`, and the HTML rendering stays separate. The caller of `dump_html_store_section` still builds the `vlm_record_selection`. `dump_html_every_store` builds it from `request.records` once the root is read. The header's comments need to say this.

The CLI code that calls these functions has to build the request from the parsed options. That includes copying `has_top`/`top` into both the summary and compare parts, because the comparison table's row limit still uses the compare request's top, falling back to `dump_html_default_files`. Tests should check that a page built from a request matches one built from the old options path. They should also cover the default title, the `-` output going to stdout, and that a store that can't be read is still left out and the run ends with DUMP_FAILURE.